The status bar shows no sign of whether the radio and rotator links are working, so users cannot see at a glance if the station is connected. Show the radio's and rotator's link states on the status bar, and show nothing extra when both are off.

Today StatusBarFacts carries the GPS state, the file, refraction, simple mode and the observer's position, and DrawStatusBar lays out only those. Nothing describes the station link, even though the main window is gaining a StationLink service, a "Radio and rotator" dialog, and a tick that drives the radio and rotator. I want to keep DrawStatusBar a pure function of its facts, so I'll add one preformatted string field, stationText, empty when both are off. StatusBarFactsFor fills it from StationStatusText using the settings and the station status. I prefer that to passing raw link enums, because the wording then lives with the station code, not the painter.

In the painter I skip drawing when the string is empty. I right-align the text between a fixed left edge after the position text and the bar's right margin. When tracking is on, I pull that right edge in by the GPS fix text's width. I also guard against a zero or negative width on narrow windows. The header comment on DrawStatusBar needs to list the link states. A test should pin down that an empty string adds no text item, that the rectangle shrinks while tracking is on, and that a too-narrow client area draws nothing.